The main window and the Tessel window each create, recreate on DPI change, and free the same pair of control fonts: the message font and a 9-point Courier New fixed-pitch font. Both should rely on one shared owner of that pair, so behaviour stays identical and no font handle leaks.

Today MainWindow holds uiFont_ and fixedFont_ itself. MakeFonts deletes them, builds new ones at dpi_ and also pushes WM_SETFONT to the status bar, every native control and its companions. BuildWindows separately sets fixedFont_ on memos and list boxes and uiFont_ on the status bar, and the destructor deletes both. TesselWindow repeats the same creation and deletion with font_ and listFont_. I'll move the pair into a small platform::win32 type beside NewFont, with Make(dpi) and accessors for the text and fixed-pitch fonts. It should delete its own handles when remade and, probably, in its destructor; I need to confirm that, because both windows stop deleting fonts themselves.

In MainWindow I'll split making from applying. MakeFonts rebuilds only the button-font cache and the pair. ApplyFonts does all the WM_SETFONT work, which drops the per-control sends and the status_ null check. BuildWindows calls ApplyFonts once at its end, and OnDpiChanged calls it right after MakeFonts. ButtonFont, DrawButton and PaintGroupBox read fonts_.text(). A test should check that memos and lists get the fixed-pitch font, while other controls, companions and the status bar get the text font, both at start and after a DPI change.